The main window's two toolbars are exposed to screen readers under their internal identifiers, "tbMain" and "tbSearch", and not under Russian names. Assistive technology should announce them in the interface's language. Also, a failure to open a record's resource from the list's context menu should be reported to the user, not lost.

Right now createToolbar and createListTools pass the object identifier to addToolBar as the title. That title becomes the window title, so it is also what accessibility reports as the toolbar's name. I plan to pass readable Russian titles through utf8(): "Основная панель" for the main bar and "Поиск" for the search bar. setObjectName keeps the identifiers, so findChild lookups, tests and saved layout keyed on object names should still work. The toolbar test should query QAccessible for each bar's Name and compare it with these strings.

Separately, RecordListActions opens the resource with OpenAddress directly, so an error there probably has no prompt to show it. I plan to give its constructor a Prompts reference and wrap the call in RunCommand, the way other commands probably report errors. That means the constructor call in createListTools must also pass prompts_.